When an upgrade fails during the window's first showing, the error is shown but the program goes on as if nothing happened. The start should stop there, the same way it does when an upgrade fails while the window is being made: the window closes, nothing is stored at close, and the program exits with a failure status.

Today `runFirstShow` calls `m_startup->firstShow(&error)`. On failure it only passes the error to `m_prompter.error` and then goes on to `startActivity()` and the rest of the first showing. The window stays open on a half-upgraded state, and closing it later would store settings such as the filter file. `main` simply returns `app.exec()`, so the process reports success. I want the failure to stop the start completely. That means clearing any override cursors so the error dialog isn't covered by a busy cursor, setting `m_closing` so close stores nothing, calling `m_startup->finish()`, closing the window, and still emitting `firstShowFinished` so anyone waiting on it is released.

The class needs a way to say the start was stopped, so I add `m_startStopped` with a `startStopped()` getter. `main` uses it to return 1 in place of the exec status. The signal's comment should say it also fires on a stop. A test should force the list upgrade to fail, for example with a folder where `activityitems.ini` belongs. It should then check that `startStopped()` is true, the window is hidden, exactly one error names the path, the upgraded list file is absent, and `filter.ini` keeps its lines.